When a read filters by owner and the graph stage is active, one owner's results can change because of what another owner has written. If another owner's keys score higher, they crowd out or displace the first owner's entries in the graph walk, and an owner with few entries may get fewer or different hits. An owner's filtered reads should come out the same as they would in a directory where no other owner wrote anything.

Today the Vamana nodes hold only a vector, neighbours and a cell id. search ignores its owner argument and returns the top of a beam_search over the whole graph, so any owner filter is applied afterwards. A walk's reach depends on every node, so other owners' high-scoring nodes take places in the beam and change which of this owner's nodes are found. To filter inside the index, each node needs its owner. The file format probably should not change, so the owner lives in memory only. In load_vamana I collect owners next to vectors from the block pool and pass them to VamanaIndex::load. In build_vamana I pass cell.owner to add_node. insert already has the owner and forwards it too.

For an owner-filtered search I score that owner's nodes directly into a TopK instead of walking. I could have filtered during the walk or widened the beam, but that still depends on the graph's shape and so on other owners. The earlier stages already scan every key, so a linear pass costs no more than they do. A node whose cell is missing from the owners map gets owner 0, which is a known edge case. The test should compare each read path's output, by ids, score bits and tiers, between a lone owner and one crowded by another owner. It should do this for threshold 1 and for the default threshold, with single-vector and multi-token keys.